Every benchmark program repeats the same five lines: make a fixed clock and a quiet message presenter, make a Platform, and point its clock and messages at them. The journal generator in the shared bench header repeats them too. That setup should be written once and shared, so each bench only adds its own screen, printer or HTTP transport.

Right now every bench and make_journal declare a FixedClock, a QuietPresenter and a Platform, then set platform.clock and platform.messages to point at the two locals. Platform holds raw pointers, so the clock and presenter must live at least as long as the Platform. That is why a helper function that returns a Platform by value is no good: its locals would be gone when it returns. I'll put all three in one struct in the shared header, with the Platform last so its pointers refer to members that already exist, and wire them up in the constructor. Copying or moving the struct would leave the new Platform pointing into the old object, so I delete the copy constructor and copy assignment. Deleting the copy constructor also means no move constructor is declared implicitly.

Each bench then declares one of these and binds a reference, Platform& platform = quiet.platform, so the lines that set screen, printer or http keep working unchanged. One bench has a function, time_opening, that takes Platform by value. Passing the reference copies the Platform and its pointers, which is fine as long as the struct outlives the call, and it does. The benches should produce the same output as before.